Update packages are checked against a fixed cap and the raw free space on the installation drive. Other jobs are judged by a shared disk budget that keeps a floor free and explains refusals in MB with what to do. Packages should follow the same budget. A refused package should report its size, what the budget allows and how much space to free, in the same wording as other jobs. This also covers a download stopped before its full size is known.

Right now PackageLimits::fits compares bytes against cap() and against the QStorageInfo free space of the folder, treating unknown free space as fitting. tooLargeText prints raw byte counts with free space shown as -1 when unknown. The worker's transfer calls fits on every chunk against the install root, and the unpack check calls it once against the target. The DiskBudget module already does this properly with roomFor, fits and refusal. I'll replace freeBytes and fits with a room(folder) that returns DiskBudget::roomFor(folder, cap()). tooLargeText will then take a Room instead of a folder. Callers compare through DiskBudget::fits. transfer computes the allowed size once, since what it writes lowers the free space.

A body cut off mid-stream has no known total. So tooLargeText takes a negative size to mean "passed the room" and uses a refusal that says "more than usable MB". For that I'll add refusalPassed to DiskBudget and share the reason text with refusal. An over-cap need must not feed kFloorBytes + 2 * need, because that could overflow. A volume name containing "%3" should be substituted in a single arg call. Tests should pin the exact refusal strings for three cases: over the cap, over the free space, and unreadable free space.